Several user-facing sentences never reach the translation files. They are the failure lines under link errors and the notes during a firmware upgrade. They go through small local helpers that take a plain `const char *`, so the translation tooling does not see them and translators never get them.

Every one of these sentences should be extractable in its existing context ("FailureDetail", "FirmwareUpgrade"), with its translator comment kept. The program-erased failure line should name the upgrade menu entry exactly as the user sees it.

While these files are touched, they should also follow the project's formatting.

Right now the failure-detail code defines a file-local `tr(const char *)` that forwards to `QCoreApplication::translate("FailureDetail", text)`. The upgrade code has `upgradeText(const char *)`, which does the same for "FirmwareUpgrade". At runtime both work. Lookup happens with the right context, so an existing translation would be found. The problem is extraction. `upgradeText` hides the literal behind a parameter, so the extractor never sees the sentence. The local `tr` is probably no better. A free `tr` outside a class gives the extractor no context it can tie to "FailureDetail", so those entries are likely missing or filed under the wrong context.

The fix that the code itself suggests is to keep the helpers and teach the tooling about them. For the local `tr` I could rename it or mark it with a macro. That still leaves a layer the tooling has to guess through, and it saves very little typing. So I am dropping both helpers and calling `QCoreApplication::translate` with the context literal at each call site. That covers the seen/next sentences for NoByte, OtherRate, NoAnswer, Vanished and the rest. It also covers "Checking Device Version", "Status : Ready", "Status : Finishing an interrupted upgrade" and the two after-upgrade lines in `afterUpgradeLine`. It is more verbose, but every string becomes visible to extraction with an unambiguous context.

Edge cases are mostly about keeping things the same. The context strings must stay exactly "FailureDetail" and "FirmwareUpgrade", or existing translations stop matching. Each `//:` translator comment must stay directly above the call it describes, even once a call spans several lines after reformatting. Otherwise the note for `%1`, `%2` and `%3` ends up on the wrong message. The `.arg(...)` chains must still bind to the translated string and not to something else. For example, OtherRate passes `otherBaud` before `baud`, and that order has to survive. Split literals such as "...press Model to " "search it." must stay adjacent so they still concatenate into one message.

The program-erased failure line tells the user to run the upgrade again from a menu entry. The user can only follow that hint if the name matches what the window shows, so the line will read "UpGrade Firmware". That spelling is probably deliberate because it mirrors the menu label, but whoever owns the menu text should confirm it. The test's expected sentence changes to match. I will also check whether a translation already exists for the old wording, since changing the source text makes it stale.

The rest is formatting, applied consistently. I am splitting the `onPump` and `cancel` lambdas onto their own lines. I am rewrapping `startMeter`, the custom shared_ptr deleter for the held-port case, the long `EXPECT_TRUE` and the `cli.start` argument list. In the long-wait check program I am fixing the include block and the printf wrapping. In the upgrade code, `link/PortSerie.h` moves into alphabetical order among the link headers. None of this alters behaviour. I need to make sure the reformatted deleter still casts to the exact pair type that `new std::pair(std::move(port), holder)` produces.

For tests, the FailureLine table already pins the full text of each failure case through `%1`, so it will catch a dropped `.arg`, a swapped rate or a broken concatenation. The updated program-erased entry pins the menu-entry name. The window-and-command-line test still pins the "Communication Error (-96)" header and the "answers at 19200 baud only, not at 57600." wording. Beyond the unit tests, I want to run the extraction tool and check that the FailureDetail and FirmwareUpgrade sentences now appear under their contexts with their comments attached.